Two things leave stale sync state behind. After an abnormal shutdown, the cleanup removes state files only for the audio rows within the limit in force at that moment. The stored row limit is read later, so state files for higher rows survive. Separately, a hand-edited settings file with a gap among the audio entries moves the later entries up into lower rows, and those rows keep state files that list another folder's contents. The next sync could then act on files it never saw. Every leftover state of this kind should be discarded, so that those rows sync afresh.

Today `HandleAbnormalShutdown` shows the prompt and calls `DeleteAllStateFiles` twice, once for each flag value. That probably walks the categories up to `ctx.state.MaxAudioPaths`. At this point in loading, that field still holds whatever it had before the stored `MaxAudioPaths` is read, so a user who raised the limit can have "Audio Folder N" state files for rows the cleanup never visits. I close the gap by looping from `MaxAudioPaths` up to `kMaxAudioRows` and deleting each row's state. That covers every row the program could ever use, whatever limit is read later. Reading the limit earlier would reorder startup for this one case, and the fixed upper bound is simpler. The existing abnormal-shutdown test should gain a state file for a high row such as "Audio Folder 45" and check that it is gone afterwards.

`LoadAudioEntry` already places entry i in the next free row, `ListCount()`, and ties the switch to that row's indicator. It does nothing about state files, though. When a gap exists, the row number differs from i, and the state file named after that row belongs to whichever entry held that number before. I take the row once as an int and, whenever it differs from i, delete the state files of `AudioCategoryName(row)`. When there is no gap the row equals i and nothing is touched, so ordinary gap-free files are unaffected. Rows past the last loaded entry keep their files; that matches the existing rule that only renumbered rows lose state. The test should store states for folders 1 through 4 and load entries 0, 2 and 3 with 1 marked not specified. It should then check that folder 1 is kept, folders 2 and 3 are gone, and folder 4 is untouched.

To name the categories I need the row-to-name mapping that the path grid code keeps privately as `AudioCategory`. I move it out of that anonymous namespace as `AudioCategoryName`, declare it in the header next to `IndicatorTagValue`, and update its callers there, so "Audio Folder " plus row+1 stays in one place. While touching that area, I also stop `ShiftIndicatorsUp` from shifting when the deleted row lies at or beyond the limit. After a reload the lists can hold more rows than there are indicators, and deleting such a row should leave the indicators of the rows that do have one alone. A grid test should cover this, with a switched-off row keeping its tag and staying visible.

`TagIsOff` currently judges a switch through `IniValue(tag).Val() == 0`. The grid reads the same tag with `IndicatorTagValue`, which treats zero or no number as off. Saving should use that same reading so that what is written back matches what the grid acts on. I switch to it.

The file also carries private copies of helpers that now live elsewhere. `WithSeparator` becomes `WithTrailingSeparator` from the file helpers header, and `TrimSpaces` and `FromStoredText` move to the value type, so `<cctype>` is no longer needed. `GetInit` then takes `ReadIniString`'s value as is and only checks that its text is not blank. That is correct only if `ReadIniString` or the profile layer below it already trims the text and turns TRUE or FALSE into flags. If it does not, a value of padded spaces would pass the check and "true" would stay text. I still need to confirm that path, and the existing "only TRUE or FALSE in any case is a flag" test should keep passing unchanged.

Finally, other callers of the old private names have to compile against the new declarations. Existing tests of deleting renumbered rows should keep passing with the renamed function.